When a table's header says it has a production index but the index file is missing, opening the table fails with only the engine's own error output. Users can't tell that the table itself is fine or that they can open it without the index. The tool should say plainly which index file is missing and how to get past it.

Field names and other text typed on the command line arrive as UTF-8. They need to be matched against the table's code page, with a short, clear message when a field doesn't exist or the text can't be represented in that code page.

Today `Session::open` is a thin wrapper over `d4open`. A missing production index therefore surfaces only through the engine's error callback, and the caller just gets a null pointer. After a failed open I can read `cb_.errorCode` and `cb_.errorText`. The text may carry trailing lines, so I cut it at the first carriage return. If the code is `e4fileFind` and the name ends in ".cdx", I add a targeted complaint that names the file and points at `--no-index`. The suffix check lowercases each trailing character of the file name and compares it to the lowercase tail, so ".CDX" on disk also matches. Any other failure still returns null with nothing extra printed.

For field lookup, I convert the user's UTF-8 name through the table's `CodePage` before calling `d4field`. The engine reports an unknown field itself, so I set `fieldNameError` to 0 around the call, restore it to 1 afterwards, and clear the error with `error4set`. That keeps a later engine call from tripping over stale state. Then one "no field named" message covers both a failed conversion and a missing field. `engineText` does the same conversion for other user text and names the code page when characters can't be held. Callers that currently pass raw command-line strings to the engine probably need to move to these helpers; I still need to check each one.

I'm also simplifying `codePage`. Today an explicit `--codepage` that `codePageMark` doesn't recognise falls back to the raw option string. After this it always goes through `codePageName(codePageMark(...))`. That is only sound if unknown values are rejected before this point or `codePageName` handles a negative mark, and I still need to confirm which. Tests should cover:
- an open with a deleted .cdx, with upper- and lower-case extensions, producing the hint;
- an unrelated missing-file error producing no hint;
- a non-ASCII field name being found;
- a missing field giving one message and leaving no engine error set afterwards.